Failure reporting in the shell layer is inconsistent. Autostart status comes back as a custom state struct, and opening a URL returns an optional string that means "error" when present. Other operations report failure through the project's Result type. We want autostart queries, URL opening and their callers to report failure the same way, so that callers handle errors uniformly and an empty optional is no longer misread as success.

Right now `autostart_operation` reads `launch_at_login_->is_enabled()` as a `LaunchAtLoginState` and checks `state.enabled` and `state.error`. For enable and disable, it already works with `Result<void>` but passes `changed.error()` directly to `Answer::reject`. `open_url` returns `std::optional<std::string>`, where a present value is the refusal text, and `open_url_operation` rejects with `*error`. A reader has to remember that "has a value" means failure here, which is the reverse of how the Result-returning calls behave. I want `is_enabled` to return `Result<bool>`, and `open_url` and `UrlOpener::open` to return `Result<void>`. Each caller then tests `!result` and rejects with `error().message()`. The out-of-scope refusal in `open_url` becomes an `Error` with the same "not allowed to open url" text, and it still logs the warning.

This change reaches beyond this file. The `LaunchAtLogin` and `UrlOpener` interfaces and their implementations change: GioUrlOpener, and probably the Windows and mac openers, still need a look. The header comment on `open_url`, the wx app's new-window handler, and the test fakes also have to follow. Tests should pin down three things. A failing `is_enabled` rejects with its message. A refused open rejects with the "not allowed to open url" text, and a failing open rejects with the opener's text. A successful open still resolves to null.